When a day-block timetable text file has a totals cell (such as "合计 3节" or "總計") in a lesson slot, the importer quietly reads it as a lesson, so "合计" becomes a course and "3节" a teacher. It should refuse the file instead, give the line and period number, and tell the user to delete the totals row before importing again.

Right now the day-block parser splits each lesson cell into a course and a teacher and accepts whatever it finds. That means a totals cell, which spreadsheet exports often leave in, comes through as ordinary data: "合计 3节" is read as course 合计 taught by "3节". The timetable then has fake entries and the user is told nothing. I want these cells caught at the point where a lesson cell is read, with the same "文件第 N 行第 P 节：" prefix the teacher-conflict message already uses. The message should quote the cell text and say it is a totals row, not data, and that it has to be deleted. I'd rather refuse than skip, because a silent skip could also hide a real course.

The check needs to cover both simplified 合计 and traditional 總計, a total that shares its cell with a count, and a total that sits alone in a cell. It also needs to work in a later day's block, not only on day 1. In the RefusesAWrongFileNamingTheLineOrTheLimit table I'll add one case at line 3, period 2, and another at line 8, period 1, each matching the exact message text.